In the category window, when the category list is empty, clicking Change (rename) or Delete does nothing and shows nothing, so the user cannot tell why the click had no effect. Each click should instead say that no category is selected.

Today, with an empty grid, the rename and delete handlers probably just return when there is no selected row. The existing test pins this silence down: it fills tKategorie with "Y", clicks cmdChange and then cmdDelete, and expects both the grid and the message list to stay empty. The outcome is correct, since nothing is renamed or deleted, but the user gets no feedback. I would keep the early exit and show a message on it rather than disabling the buttons. Disabling them would need its own enabling logic tied to the selection, and a message also covers any other path that reaches the handlers without a row.

Both buttons have to report, so the handlers for cmdChange and cmdDelete each need the check. The typed text must still not create or rename anything, so the grid stays empty. The test should be renamed to describe the new behaviour. It should assert exactly two messages, one per click, and check that the second, from the delete click, reads "Es ist keine Kategorie ausgewählt."